The model 347 file accepts numeric fields it should not. A telephone with a letter, an earlier declaration number with a minus sign from a pasted negative box, or a negative cash amount can end up in fields the design defines as digits only, without sign. The declarant's telephone and earlier declaration number should be written as their digits, with spaces, dots and dashes dropped. Any value that is not a number should stop the file, with a message naming the field and the value. A negative cash amount should be refused, naming the declared person.

In the 347 records, the declarant's telephone starts at position 59 of the type 1 record, and the earlier declaration number sits at position 123. The cash amount is at position 101 of the type 2 record, written as fifteen digits with no sign. The telephone and the number come from typed text or from a box, so they can carry separators, letters or a minus sign. The cash amount can be negative. These paths probably write the characters or the amount without checking them, which gives a malformed record or an unsigned field holding a negative value. The 180, 190 and 340 tests pin the same telephone wording, and the 180 test the same wording for the earlier declaration, so the 347 errors should match them.

For the two text fields, I keep only the digits and ignore separators such as "-", "." and spaces. So "93-123 45 67" becomes 931234567 and "347.000.000.0005" becomes 3470000000005. Anything else is refused: a letter, or a minus among the digits as in "34700000000-5". The message is "El teléfono del declarante, «…», no es un número: el campo admite sólo cifras, 9 como máximo.", and for the earlier declaration it names the field and the 13-digit limit. The check belongs in Errores347, so the file is refused before Fichero347 writes anything. If the code that judges telephones for the other models can be shared, reusing it keeps one wording; that needs a look.

For cash, the design takes the amount without sign. I refuse rather than write the absolute value, because a silent sign flip would misreport the figure. The message names the declared person by NIF and name: "El declarado 12345678Z GIL EVA tiene un importe percibido en metálico negativo, y el fichero lo admite sólo sin signo." Zero stays valid.

The test should cover four cases. The accepted case has separators in both fields and cash of 7000, and must produce 931234567, 3470000000005 and 000000000700000. Then one case each for a letter in the telephone, a minus in the earlier number, and negative cash. Each refusal must be the only error, with the exact text. The accepted case should also check that Errores347 returns no errors before the records are read.